Opening audio files has several faults. Musepack SV8 files report a length that is too short, because it is rounded down to whole seek blocks instead of the exact sample count the file states. Files that are not audio at all are sometimes accepted because a few bytes happen to look like a sync word. Every open analyses packets even when the container header already gives rate, channels and length, which makes opening slower than it needs to be. A read error on a file that was readable a moment ago is reported as an open failure when it is really a content problem.

Today `TDecoder::Open` calls `avformat_open_input` and maps a failure to Memory for ENOMEM, to FileOpen for ENOENT, EACCES or EIO, and to FileFormat otherwise. It then always runs `avformat_find_stream_info`, picks the best audio stream, and works out a length, falling back to `ScanLength` when needed. The caller checked that the file was readable just before this, so an EIO here is almost certainly bad content, not a missing file. I am moving EIO to FileFormat and keeping FileOpen for ENOENT and EACCES only, the cases where the file has gone or become unreadable since that check.

The Musepack problem is in the demuxer. The SV8 stream header states the exact sample count and the leading silence, but the mpc8 demuxer's duration is rounded down to whole seek blocks, so the reported length falls short. Scanning every packet would not help, because the packets carry the same block granularity. The exact number is in the header, so I will read it myself. The file starts with "MPCK" and is followed by packets, each with a two-letter key and a variable-length size (7 bits per byte, high bit meaning more bytes follow, and the size counts the key and size bytes). In the "SH" packet I skip 4 bytes of CRC and 1 of version, then read the sample count and the beginning silence. The length I want is samples minus silence. I apply it only when the input format is the one `av_find_input_format("mpc8")` returns, and last, after any scanned length, so it wins for those files whenever it is positive.

The parser works on untrusted bytes, so every step is bounded. I read at most 4096 bytes. The variable-length reader stops at the buffer end and after 9 bytes. A packet size smaller than its own key and size bytes is rejected, and so is one that runs past what was read. I refuse silence greater than samples and any sample count above 2^40. Every failure returns -1, and a non-positive result leaves the demuxer's length in place. The file is opened with "rbe" for close-on-exec.

For junk input, `find_stream_info` is no reliable guard, since a stray MP3-style sync word can let it succeed. FFmpeg records how confident the probe was in `probe_score`. Anything below `AVPROBE_SCORE_RETRY` came from the last-resort probe, and real files score far higher, so I reject those as FileFormat right after opening.

On speed, I look for the best stream first and skip `avformat_find_stream_info` when the header already gives a positive sample rate, a channel count and a positive duration. Only otherwise do I analyse packets and look for the stream again. This has a knock-on effect. `ScanLength` opens its own context and relies on the parser to give each packet a duration, and that parser needs the stream parameters. Until now `Open` always ran stream info first, but that no longer holds, so `ScanLength` must call `avformat_find_stream_info` itself and return -1 if it fails.

Tests should use generated fixtures. A Musepack SV8 encode of the known tone should report its exact length. Every format in the table should still open with the tone's rate and channels, including those that now skip stream info. A file of random bytes should be rejected as a format error rather than opening. A damaged or truncated file should give FileFormat. A length found by scanning should still agree with the true length.